The dialog presenter's Reject button always closes the dialog and keeps nothing, and no dialog can change that. Some dialogs need to undo or refuse on cancel, and presenters also need to enable or disable their own buttons after they are set up.

Today `press` handles the Reject role inline. It builds a `DialogOutcome` with `closes` set and returns it without asking the concrete dialog. Accept and Action presses go through the virtual `pressed`. That leaves no hook for cancel, so a dialog that has already changed the scenario cannot roll back, and one that must stop the user leaving cannot refuse. I'll move the Reject path into a protected virtual `rejected()`. Its default keeps the current behaviour, an outcome that only closes, so existing dialogs work as before. I'm not putting Reject through `pressed`, because every override would then have to handle it again.

Buttons are added with a fixed `enabled` flag. A protected `setButtonEnabled(id, enabled)` will update every button in `m_buttons` with that id, and an unknown id does nothing. The header needs both declarations. Tests should check that the default Reject press still closes, that an overriding `rejected` decides the outcome, and that a disabled button shows as not enabled.